Starting audio output takes a Qt window pointer only so its failure message box has an owner. That ties core audio code to the UI layer, and tests have to pass null or a window. Audio startup should report failure without knowing about any window.

Today InitAudioOutput(QWidget* owner) configures BASS, tries the saved device and then the default, and calls ShowMessageBox(owner, ...) when neither starts. MainWindow passes this. The tests pass nullptr, and the device menu test passes &window. The QWidget forward declaration in the header exists only for that parameter. The owner is pure UI plumbing inside audio code. The app is moving toward a base-level ShowMessageBox that needs no widget. MainWindow::Create installs Qt user seams bound to itself, and those seams supply the parent. So I am dropping the parameter, not keeping a default-null overload, which would leave the Qt type in the header.

The audio source switches to base/message_box.h and calls ShowMessageBox with only the message. MainWindow's own database-failure box changes the same way. The header loses the QWidget declaration and the "owned by owner" wording. Every test call becomes InitAudioOutput(). That includes the device switch setup, its fresh-restart test, and the menu test. Behaviour should stay pinned as now: a failed start still shows one box with the expected text and returns false, as WhenNoDeviceStartsTheUserIsToldAndStartFails checks. I still need to confirm the test harness captures boxes through the new seam.